When the relay task is held back because the recording is behind with the events it was already handed, it has no way to learn when the recording catches up. So today it polls, waking every few milliseconds to look again. The same polling shows up while the link is draining before close. This wastes wake-ups while the recording is slow, and it adds up to a poll interval of latency before the task resumes. The task should instead resume as soon as the recording takes an event, with no periodic polling left.

Right now RelayRun's main loop sets held_back whenever it skips a link message because events_have_room() is false, or when offer_later_notes() reports that a note list still waits. In that case it waits on queue_->wake with with_timeout(kEventRoomPoll, ...), a 10 ms poll, instead of waiting plainly. The closing loop does something similar: it shortens its deadline wait to kEventRoomPoll while notes are pending or the link isn't empty. The comment says why: nothing signals the task when the recording takes an event.

The cleaner fix is to make the events channel signal that. The channel now gets notify_when_taken, which stores a shared Notify and calls notify_waiters outside its lock each time try_recv or recv actually pops an item. The task already waits on queue_->wake for queued items and messages. So I register that same Notify, and a taken event then wakes the task exactly like a queued item does. Because the registration needs a shared_ptr, I use the aliasing constructor over queue_. The Notify then stays alive as long as the channel holds it, even if the receiver outlives the run. I could give the task a separate Notify and wait on two things, but the loop is already built around one ticket on queue_->wake. Reusing it keeps every wait a single notified(ticket) call. The ticket is taken at the top of each pass, before events_have_room is checked, so a take that lands between the check and the await still wakes it.

With that in place, held_back and kEventRoomPoll go away. offer_later_notes no longer needs to return whether notes still wait, so it becomes void. The main loop simply awaits the wake. The closing loop keeps its deadline timeout but drops the poll cap. In the destructor I clear the registration with notify_when_taken(nullptr) before handing over the last notes and closing, so the channel stops poking a queue whose task is gone. The channel keeps one notifier at a time, and clearing it is the counterpart to registering in the constructor. Any other users of the channel type are unaffected, because the notifier is empty unless someone sets one.

A test should hold the recording back until the task blocks on room, then take one event. It should check that the task forwards the next link message promptly rather than after a timer. A second check: pending later notes get handed over as soon as the preceding list is taken, including during the close drain. It is also worth testing that destroying the run while the receiver keeps reading causes no wake on a freed object.